The recorder misbehaves in two ways. When memory runs out and a camera frame's JPEG data or picture cannot be held, the frame is still queued with nothing in it, so the encoder gets an empty item instead of the frame being counted as lost. Also, starting the recorder can race: the encoder thread may finish and join the helper threads before they have all been created. Lost frames should show up in the dropped count, and starting should be reliable.

In `Offer`, the item takes a reference to the frame's data: `RefPacket` on the JPEG packet in `jpegPackets` mode, otherwise `RefFrame` on the picture, after which `stage` becomes `Waiting`. Neither result is checked. If the reference fails, which is probably only from lack of memory, the item is queued anyway. In picture mode that means an item marked `Waiting` with no picture for the helpers to encode. I would rather treat a frame that cannot be held like one that finds the queue full: add one to `counters_.dropped` and return before queuing. I restructure the condition so each branch tests the mode and the presence of data together, and a failed reference can bail out. A JPEG-mode frame with no JPEG data still gets no packet, as it does now. A test should make the reference fail and check that the dropped count rises by one and nothing reaches the encoder.

In `Start`, `thread_` is launched before `helpers_` is filled. The encoder thread joins the helpers when it ends, so a `Run` that ends early could walk `helpers_` while `Start` is still adding to it. Creating the helpers first closes that window. The reason is subtle, so I leave a comment explaining the order.